Every list, however short, costs at least two whole blocks of memory: one for its line text and one for its line index. When a program holds many small lists, such as ones with a handful of lines, nearly all of that memory sits unused. A short list should cost about what its lines need, and a long list should still end up with whole blocks, as it does today. Lines must stay readable and in order across every growth step, including a single line longer than a block.

Today `ListLines::Add` calls `memory::TakeBlock(length)`, which rounds up to whole blocks, whenever the last text block has no room. For every `kChunkEntries` lines it also takes a full default-sized block for the index. So the first line of any list maps two whole blocks. Much of the fix lies under `Add`. `TakeBlock` has to stop rounding small requests up and give them from the heap instead. `BlockFree` then has to free by the same test, `bytes < kBlockBytes`, so that heap pieces are deleted and mapped ones are unmapped. I'm making that change alongside this one.

In `ListLines`, I want the text blocks to start at a small size, 64 KiB, and grow fourfold with each new block until they reach `kBlockBytes`. Each block still has to be at least as large as the line that forces it. I read `room_` from the deleter's `bytes` as before, and that is exact for heap pieces. The index can't just start with small chunks, because `ChunkEntries(chunks_.back())[size_ % kChunkEntries]` assumes every chunk holds `kChunkEntries` entries. So I grow only the first chunk. It starts at 64 KiB worth of entries, grows fourfold, and its entries are copied across each time until it reaches `kChunkEntries`. After that, whole chunks are appended. While there is only a partial first chunk, `size_` stays below `kChunkEntries`, so the modulo still lands in chunk 0. A new `indexRoom_` tracks capacity, so that growth is triggered by `size_ == indexRoom_` rather than by the modulo. The `std::min` caps the last growth step in case `kChunkEntries` is not an exact power-of-four multiple of the starting count.

Tests should cover a list with one short line; lines across each text growth step and across the change from a growing first chunk to full chunks, all read back intact; and a single line longer than a block.